When a table is copied, as in ALTER TABLE or OPTIMIZE TABLE, users see almost no feedback, and they cannot stop the operation. The copy should report progress as the percentage of rows copied. It should say when constraints are being checked. It should honour a stop request by leaving the table untouched and reporting that the operation did not complete.

Right now the row copier reports progress only at each flush boundary, when `copied_ % kRowsPerFlush` hits zero. It also ignores the session's answer on purpose, because of the comment saying a half-copied table is of no use. That reasoning doesn't hold, since `CopyTable` already deletes the copy on any failure and leaves the table as it was. So a stop request can simply throw `EKDBAbortException` with "The <noun> of the <kind> <name> did not complete", and the existing cleanup path handles it. I'll report after every row, but only when the percentage changes. I'll clamp it at 100 and track the last value sent, so the session isn't flooded.

Before copying, `CopyTable` should announce "Checking constraints" when rules carry constraints. That adds a status line to OPTIMIZE's output, so its test needs updating. The header comment on `CopyTable` has to describe the step text, what the progress measures, and the abort. A test should check that the percentages are sorted, run from 0 to 100, and are more than endpoints. It should also show that stopping midway leaves the files, rows and catalog unchanged, with no copy or exchange file left behind.